Every chart layer caller in the frame code hand-assembles the same drawing bundle from the Program: canvas, pen, pen points, geometry, view basis and the inflate flag. The bodies layer does this through its own struct. That repetition should go, and the layers should share one common drawing context. Body drawing must behave exactly as before.

Today DrawChartBodies builds a BodyDraw aggregate. It holds references to p.canvas, p.pen, p.penPoints, p.geometry and p.viewBasis, plus the inflate flag, and it also carries PlanetsMode, Zoom and TextColour. The horizon, star label, milky way and grid callers each rebuild the same first six fields in their own way, and the outline caller rebuilds all of them except the view basis. That mixes "what we draw with" and "what settings we read" in one type. It also means every layer signature spells out the drawing state by hand.

I will split BodyDraw. The shared part comes from the common chart context helper, ChartContext(p), which the other layers use too. A small BodyOptions keeps PlanetsMode, Zoom and TextColour. DrawBodies and DrawBodySymbol then take the context and the options separately. One alternative is to keep a per-layer struct that embeds the context. I reject it because it would preserve the duplication I'm removing.

The early return when PlanetsMode is 0 stays in DrawChartBodies, and the pointer refresh stays where it is. A test should pin several behaviours. Tags are drawn only when PlanetsMode is 2. The sun and moon tag offsets must still switch at zoom 32 and 17.5. The body symbols must land in the same places with inflate on and off.